The window benchmarks each begin with the same hand-copied setup: forcing the offscreen Qt platform, making a temporary directory, pointing the user profile there, resetting settings and language tables, and creating the main window. Any fix to that setup has to be made in every copy. The setup should live in one place, and the arrange benchmark should still keep its profile in /dev/shm when that exists.

Today the arrange, scroll and paint benchmarks each repeat the same start in main. Each one sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and creates a directory with mkdtemp from a pattern named after the benchmark. It then calls PmSetUserProfilePath on user-profile.ini inside that directory, calls reset_settings and reset_language_tables, and runs create_main_window, printing a message and returning 1 on failure. The only real difference is the parent directory: arrange prefers /dev/shm so that profile writes do not hit the disk, and the others use /tmp.

I will move this into a shared helper that takes the benchmark's name and an optional parent directory defaulting to /tmp. It returns the created directory, or an empty string on any failure, so each main needs only one check. A helper is better than a macro or a fixture here because every caller needs the path back for bench_dir. The helper has to keep printing the window-creation message itself, and each benchmark's build setup probably needs to see the new header. A check should confirm that arrange still lands under /dev/shm when that exists and under /tmp otherwise.